Package name search on PostgreSQL has no index to use and probably scans every package name. I want it indexed there without changing a single result. Today the search text is a LIKE pattern and each backend reads it its own way: "%" and "_" are wildcards; SQLite folds ASCII case, PostgreSQL folds none; PostgreSQL treats a backslash as an escape. Whatever speeds things up must keep, on each backend, the same matches and counts for short queries, wildcards, backslashes, mixed case and non-ASCII names, with or without an ecosystem filter.

Right now `SearchPackages` and `CountSearchResults` pass the query text through as a LIKE pattern. The two backends therefore already answer differently. On SQLite, "left" finds both "left-pad" and "Left_Pad", because its LIKE folds ASCII letters. On PostgreSQL it finds only "left-pad". A backslash is an ordinary character on SQLite, but on PostgreSQL it escapes the next character, so "k\s" becomes "ks" and matches nothing. I am not changing any of that. The goal is an index on the PostgreSQL side, and it must be invisible.

I am adding a trigram index on package names in a new PostgreSQL migration. SQLite keeps scanning. I prefer this to rewriting the query with lower() or ILIKE, or to escaping the wildcards. Each of those would change what existing callers get back. A trigram index serves LIKE as it is today. The risk is in the planner's choice. Whether a query uses the index depends on the pattern having a literal run long enough to yield trigrams. So the matrix must mix the two kinds. "ab" and "a" are too short to use it. "%off" starts with a wildcard. "0%o" has only short literal runs around a wildcard. "t_p" uses the single-character wildcard. Longer plain texts like "left" and "pad" can use the index. Non-ASCII text needs its own cases: a lone "ï", an uppercase "NAÏ" that neither backend should fold into "naïve", and a two-character CJK run "本語".

The test seeds eight packages covering these shapes, one of them under pypi. Each case carries an expected set for SQLite and one for PostgreSQL. For every case it checks that the returned names equal the expected set and that `CountSearchResults` agrees with the size of that set. A count that drifts from the listing would break paging. It also runs the ecosystem filter ("a" in pypi, "pad" in npm), a query that matches nothing, and an empty query that must return all eight packages. Comparing results as sets keeps ordering out of the test, and it needs `<set>`.

Elsewhere, the schema test's expected index set has to include the new index on PostgreSQL only. The migration count goes from 19 to 20 wherever it is asserted: fresh databases, upgraded ones, and concurrent starts. The migration itself probably needs the pg_trgm extension, so I should check how the migration runner handles creating an extension.